Reading a circuit's operations into records is slower than it needs to be on large circuits. For every operation, the reader looks the gate key up again, walks the chain of controlled definitions again, and rebuilds the level names, even though a circuit usually names only a few definitions over and over. The records reader and the gate builder also each carry their own copy of the control-level unwrapping logic, which can drift apart. Reading should do the per-key work once, give exactly the same records as before, and share one account of control levels.

Today `read_operation` handles each operation on its own. It takes the operation's text key and computes `name_of_key`. When `with_ctrl_` is set, it looks up the definition in `gate_dic_`, reads `nbctrls` through `control_count`, and follows `subgate` until the count stops counting, collecting the counts and names and tracking seen keys. It then calls `key_number` on the innermost key and sums the counts with an overflow check. None of this depends on the operation apart from the qubits, yet it runs for every operation, with dictionary lookups and, for a controlled key, a fresh set and a fresh list each time.

I want to compute a per-key reading once: innermost number, ctrls, summed controls and names. `reading_of` would return it. `read_operation` would then only check the qubits against `controls` and copy the fields over. Lookup goes through `reading_numbers_`, a dict keyed by the operation key. In front of that I put a 256-slot table indexed by a multiplicative hash of the key's address, so repeated identical string objects skip hashing. Each slot holds a reference to its key, so the object cannot die and let another take its address. A dict alone would work, but operations commonly share the very same string object, and comparing addresses is cheaper.

For the unwrapping itself, the gate builder has the same loop, written against Python rules. Rather than keep two copies, I use a shared `unwrap_levels` template with a reader policy. The records side becomes `PlainLevels`: exact host definitions, `nbctrls` as None or an exact int, a `subgate` that must be exact text, and a loop that refuses instead of raising. One detail: `control_count` used to clamp a negative count to 0. Now `read_count` returns the raw value and `counts` tests `> 0`, so negatives still make no level. The template reads the first definition's count twice, which is harmless for plain fields. On a loop it appends the name before refusing, and that no longer matters because the whole reading is refused.

The cache stays valid only while no input Python code runs. In the second reading, `key_number` may convert a definition, which runs user code and may change any definition. So `forget_readings` clears the vector, the dict and the recent table. It runs when a conversion starts and in `read_again_converting`. If the key being read triggered a conversion itself, its chain was read before that code ran. That reading holds for the current operation only, so I park it in `across_conversion_` and do not store it. Overflow of the control sum now happens once per key, so I record it as `controls = -1`, and every operation with that key refuses.

Elsewhere, `name_of_key` moves out of this file so that both sides share it. The header gains `KeyReading`, the tables and `<array>`. The record is now emplaced directly into `gates`; a refused operation leaves it there partly filled, which is acceptable only because refusal discards the whole reading.

Tests should check that records match the previous output for circuits that reuse keys many times. They should cover nested controlled definitions, underscore-named keys whose names come out None, negative and None counts, a subgate loop refused, and a control sum overflowing. They should also cover distinct but equal key strings, and a conversion that rewrites a definition mid-reading, whose later operations must see the new definition.